When saving a converted page fails, the user learns only that the file could not be written and never why. Behind the writers there is an encoder-facing interface whose TIFF open returns nothing and whose BMP, JPEG and PNG saves return only true or false, so any reason from the system or the encoder is lost. Failed saves should tell the user the actual cause, such as a full disk, a refused permission or a missing encoder. Writing should go into the staged temporary file the caller already holds, not into a file the writer creates on its own.

Today `OutputEncoders` takes a filesystem path. `OpenTiff` returns a null pointer when the file cannot be made, and the single-page saves return a bare bool. The implementation collapses the missing-encoder check and `.ok` into one boolean. The imaging layer already produces a `WriteOutcome` that carries a message, but this interface discards it. The page saver then calls `ReportFailure(path)` with nothing to say beyond the path.

I am changing the interface rather than adding a side channel for errors. `OpenTiff` will take the descriptor of the caller's temporary file, a `name` used only in messages, and a `std::string& error` out-parameter. The three saves will take an `imaging::WriteTarget` and return `imaging::WriteOutcome`. Both types come from PageWriters.h, so that header and `<string>` get included. `TiffOutput` gains `Error()` and `HasFailedWrite()`, so the saver can tell a failed write apart from other failures. After a failed write the file is missing pages, so the saver should report it once and stop appending. A missing encoder must still produce a readable reason, so the implementation supplies a fixed message for it.

Callers need updating: the page saver has to pass the temporary's descriptor, discard the staged output when opening fails, and forward the reason to `ReportFailure`. A TIFF write error probably contains the temporary's path, which means nothing to the user, so I keep only the system part of the message. Tests should cover these cases: a missing encoder yields that message; a failed open returns null with `error` set; a failed append is reported once and no later page is appended; and the reason shown to the user names the target path, not the temporary one.